The test checking that a folder opener still running is ended along with the program runs `sleep` by bare name inside the fake opener. Whether that name resolves depends on the PATH the opener happens to see. The test should always start a truly long-lived opener, and it should fail clearly when no `sleep` can be found.

Right now `anOpenerStillRunningIsEndedWithTheProgram` writes "exec sleep 600" into the fake opener through `installOpener`. That line only does its job if the opener's environment can find `sleep` on its PATH. I still need to check what PATH the opener is started with. If the lookup fails, the exec fails and the opener ends at once. The test then no longer exercises an opener that outlives the program, and what it does check becomes unclear.

I'll resolve `sleep` myself with `QStandardPaths::findExecutable`. I'll give it explicit search paths, /usr/bin and /bin, so the result does not depend on whatever PATH the test runner has. Then I'll write the absolute path into the script, converted with `QFile::encodeName` because the script text is bytes. A `QVERIFY` that the path is not empty turns a missing `sleep` into a plain failure rather than a misleading one. Everything after the opener is installed stays as it is. The test must still show that a lingering opener is ended when the `FolderOpener` goes away.